With smooth drawing turned on, scrolling the map does not give the same picture as a full redraw of the new view. Thin antialiased lines that cross the edge of the repainted strip come out a shade or a pixel different from the same lines drawn whole, so seams show where old and new parts of the buffer meet. A segment drawn in clipped pieces should produce exactly the pixels it produces drawn in one go, including segments that start far outside the picture. A scrolled picture should match a full render pixel for pixel on both the plain and smooth paths.

The segment routine in the smooth-lines code has two loops. When both ends sit a pixel inside the area, it steps the minor axis in 16.16 fixed point: the slope is the minor delta times 65536 divided by the major length, truncated, and each step adds it. Otherwise it works out each step on its own in double precision, minor0 plus perStep times k, floored, with the fraction scaled to 256. The two disagree. The fixed-point walk gathers up to one part in 65536 of error per step, while the double path is close to exact. So a line drawn whole during a full render can land on different pixels, or different coverage, than the same line drawn in pieces when only a scrolled-in strip is repainted.

The cause is that the two loops use different arithmetic, not that either one is wrong on its own. The double path was there because a clipped segment may start far outside the picture, and 16.16 stepping from a far start would drift visibly. I want one integer walk shared by both loops. I use 32.32 fixed point: the slope is the delta times 2^32 over major, the start is the coordinate times 2^32, and the clipped loop jumps straight to step `first` as minor0 plus slope times first. Stepping by repeated addition from 0 gives the same integer at step k, so every clipped piece hits the same values as the whole. The truncation error is under one part in 2^32 per step, small enough for far starts. The pixel is minor shifted right by 32, and the coverage is bits 24 to 31, the top eight fraction bits. With an arithmetic shift, negative positions floor the way the double path did.

Edge cases: the products need checking against the range of coordinates the engine passes in. A coordinate times 2^32, and slope times first, must stay inside int64, so very large coordinates probably need bounding upstream. The delta times 2^32 has to be computed in 64 bits. The first and last bounds stay as they are.

This only matters if the smooth path is actually taken for clipped strips. `rasterTarget` now refuses whenever there is a nonzero shift together with a clip. I would accept a clip whose mapped bounding rectangle lands on whole pixels, and refuse otherwise. In `RenderScene` I reset the world transform before `setClipRect`, so the clip is set on whole pixels whatever offset the engine last drew with. The header comment on `rasterTarget` needs updating too.

For the test, I turn the existing scroll test into a parameterised one that runs both with smooth drawing off and on, with high-quality antialiasing. It should require zero differing pixels between the scrolled buffer and a full render of the new view for every scroll step.